Reading a point's row from the point store is too slow for the tree walks that now run several trees side by side: every access goes through an out-of-line call with range checks. Row reads and row comparisons need to be cheap on the hot path while still refusing bad rows with the same messages. The store should also remember whether any written point contained a zero or NaN coordinate, so later code can rely on that.

Today `row_offset` runs `check_index` against `capacity`, then calls `internal_failure` when `store.size() / dim <= r` (skipping that second check when `dim` is 0), and returns `r * dim`. `row` and `equals` are out-of-line wrappers over it. The tree code now inlines its own hot paths: `WalkedTree::of` and `gap` sit in the header, and `merge_children` reads leaf points through `store.row(...).data()`. An out-of-line `row` with two checks on every call cuts into that. I plan to move `row` and `equals` inline into the header with a single combined test, and to send the failure to a cold out-of-line `row_fault`. `row_fault` runs `check_index` first, so an out-of-range index keeps its "point store row out of range" message. Any other failure reports "point store row outside the stored block" through `fault`, the same helper the tree code now uses. `NodeArena` gets the same split with `bounds_fault`. `row_offset` then becomes the distance from `store.data()` to `row(r).data()`, so the checks live in one place only. The inline `row` has to keep the `dim == 0` case working, returning an empty span at offset 0.

`write_row` also sets `zero_or_nan_written` once `box::settled` reports that the values fail its test, which I read as probably meaning they contain a zero or a NaN. The flag never resets. Tests should pin down both fault messages and their order. `equals` must still return false on a length mismatch. The flag should stay clear after writing finite non-zero rows and become set after writing a row with a zero or a NaN.